The OpenXR VR path has no way for the application to set near and far clip distances. The projection layer submitted each frame should report the clip planes the app chose, so that runtimes doing reprojection or depth work see the real depth range.

The OpenXR draw test currently starts a session, steps it to FOCUSED, calls draw, and checks the first frame's projection layer: two views, then pixel probes into the released images. Nothing lets the app say which near and far distances it renders with. That means the views in the submitted layer probably carry fixed or default depth values instead of the app's. I want a setClipPlanes(near, far) call on the VR object. The values it stores should drive both the eye projection used through the graph and the near_z and far_z of every view in the layer, so the two stay in agreement.

Other places still need a look. The code that fills each view's projection info must read the stored values, and so must the projection matrix built from each view's fov. Before any setClipPlanes call, the behaviour should probably stay as it is today. The test calls setClipPlanes(0.5f, 50) before draw. It then checks that near_z on view 0 is 0.5 and far_z on view 1 is 50, which pins down that the near value reaches view 0 and the far value reaches view 1. The existing pixel probes keep checking that rendering still works with the new planes.